The text tool should let the user type a text right on the drawing at its real size, where they click, instead of somewhere off to the side. Return should validate it, Shift+Return should add lines (making an MTEXT), and Escape should abandon it. The headless recording context used in tool tests also has to let a test "type" into such an editor, so the tools can be tested without a view.

The tool context is getting a virtual open_text_editor that takes a position, a height, a commit callback and a cancel callback, and returns a function that abandons the editor from outside. The base version returns an empty function. Canvas backs it with an InPlaceTextEditor. RecordingContext, the test double, only records ghosts, messages, history and traces so far. It needs its own override, or tool tests would get an empty function and no way to drive the typing. I keep each editor in a vector rather than holding only the last one, so a test can check where each editor opened and at what height.

The returned abandon function captures an index, not a reference. A reference into the vector would dangle once push_back reallocates. I also use an open flag so that cancel runs at most once and abandon does nothing after a commit. This matches the contract that closed editors ignore it. type_text commits into the last editor only when it is still open and returns false otherwise. Tests should pin down commit and cancel each firing once, and type_text failing with no open editor.